The struct holding this run's mail settings has an unclear, prefixed name. Its yes/no options (leave mail on server, exit after command processing, remember window position, decode names) are stored as "0"/"1" strings, so every caller compares against text. I want a plain name and true/false options, so settings code reads and checks simply.

This header forward-declares the settings struct under its old name, and ProblemReportLines takes it by that name. When the struct is renamed, the declaration and the signature have to follow, as does the definition in the implementation file. I could keep the old name as an alias to avoid touching every user. But then two names would be in use for one type, so I rename everywhere: the filter pass, the setup checks, SecurityFields, StartUp, and the test fixtures.

Turning the flags into bools matters more. StartUp currently tests RememberPos == "1". That test becomes a plain truth test. Whatever reads and writes the INI file, probably LoadSettings, still needs a look so it maps "0"/"1" to bools and back, and so it decides how odd stored values are treated. ProblemReportLines may print these flags, so its output text needs checking too. Tests should show that the report lines still come out right and that the flags survive a save-and-load round trip.